Several UI test files keep their own copies of the same helpers: resetting the generation parameters to their defaults and waiting for a modal dialog to appear. The copies have drifted apart, so tests start from slightly different states. I want one shared version that every test uses.

In this file, an anonymous-namespace `ParametrosIniciales` resets the generation globals: `Potencia` to 2, the `Niv*` levels to 0 with `NivProhib` at 1, `PondAlta` to '?', `EdificioCortes` to 1, and `SesionesMitadHora`, `MinSesProfOpt`, `TiempoMaxSesion` and `GenAvanzada` to 0. Another test writes the same resets inline in its setup but leaves out `SesionesMitadHora`. Two other files each define their own `CuandoAparezca`. One gives up after 2000 ticks, so a missing window fails the test. The other has no limit and can hang. That drift is the real problem, so I am moving both helpers into one shared test header that each file includes.

I have to delete the local `ParametrosIniciales` here. Otherwise it would clash with the shared one or hide it. The shared reset should probably include `SesionesMitadHora`, and the file that never reset it still needs a look to confirm nothing depends on that. The shared `CuandoAparezca` should keep the bounded retry. The existing tests should pass unchanged. They should also show that the globals end up at the same defaults in every suite.